Today the pcapng bytes are laid out in two places. The capture agent's stream has its own writer, and the spool and save-capture code hand-writes its own nanosecond section header, interface description and enhanced packet blocks. That means two copies of the format to keep in agreement. I want a single module to write every pcapng block, so that the spool files and saved captures come out byte-for-byte as they do now.

In frame_file, WritePcapngHeader writes a 28-byte section header followed by a 32-byte interface description by hand. The interface description carries Ethernet, SnapLength and an if_tsresol option of 9. WritePcapngPacket builds an enhanced packet block for interface 0 itself: a split 64-bit timestamp, the captured and original lengths, the data, zero padding up to four bytes, and a trailing length. The pcapng writer header only builds the agent's microsecond stream into its own buffer. I'll move the nanosecond file header and the packet block into the pcapng writer as free functions that write into the caller's buffer. That fits how the spool sizes its writes ahead of time, and it avoids forcing them into the agent's Interface-based stream type.

frame_file then becomes a thin wrapper. PcapngHeaderBytes and PcapngPacketBytes come from the pcapng writer, and frame_file keeps its frame-file-specific policy: clamping negative timestamps to zero and using the captured length when originalLength is 0. Snap length becomes a parameter. The constants header's comment should now say it serves every reader and writer. Tests should pin the exact 60 header bytes and packet blocks for lengths 0, 1, 3 and 4, checking the padding bytes are zero and that the leading and trailing lengths match.